Two callers of the recording helper each turn the heard tone runs into "whole" or millisecond verdicts themselves: the playback test and the tool's listen option. They use different thresholds and duplicate the formatting. The helper should produce the labelled tones itself, so both callers agree on what counts as a whole tone. Test fixtures must also keep matching the current shape of CannedReply.

Today Recording::TonesHeard() returns a list of Heard runs, each with a pitch and a duration. The playback test then builds its own strings: "440 Hz, whole" when a run lasts from 480 ms up to just under 1500 ms, and "N ms" otherwise. The main program's listen option counts runs reaching 80 % of the clip's length with its own count_if. I'm moving the labelling into the helper. It takes the minimum whole length and returns a QStringList, and the Heard type becomes a private Run struct. The alternative is to keep exposing runs and have every caller repeat the formatting, which is where the two callers drifted apart. The upper bound becomes three times the given length, so the test's window is now 480 to 1440 ms rather than up to 1500. The test's tones should still land inside it. The tool passes int(clipMs * 8 / 10) and counts entries containing "whole".

The test should still compare against exactly four tones: 440, 440, 880 and 660 Hz, each "whole". The two hanging-server replies also need their initializers fixed. CannedReply probably lost a field before Fault, so the extra {} before CannedReply::Fault::Hang has to go.